Garbage collection spares a freshly pushed blob only for a short built-in window. A slow push of a large image can lose its early blobs before the manifest arrives. The window should default to two hours and be configurable as "registry_gc_spare_seconds", from one second up to a week, so slow uplinks can finish a push and tests can use short windows.

The settings struct in this header holds retention, quota and token values, but it has no field for how long a collection spares a blob after a push last named it. In the storage code the constant next to the GC steps is kUploadActiveSecs, set to 900. By its comment, younger uploads block a run and their blobs are spared. I want a separate spare window in the settings, gc_spare_seconds. I also want defines for the default, 7200, and for the bounds, 1 and 604800, so the reader, the fuzz check and the engine all share the same numbers. The comment records why: two hours is enough to push 10 GiB over a 12 Mbit/s uplink. A window under a minute is meant for tests. Garbage that is still young only waits for the next run.

The reader already range-checks the token lifetime through a special "lifetime" kind. Adding a second copy of that check would repeat code. I would rather make a general "bounded" kind backed by a table of name, min, max and field pointer, and move the token lifetime onto it. Elsewhere, common_config needs an accessor and a static_assert that this default matches the engine's REG_GC_SPARE_SECONDS_DEFAULT. The fuzz harness should compare the new field and check its bounds. GC tests should reset the window after each case and age blobs past the default. A test should also cover the values 0 and 604801 being refused.